Every window title the desktop shows currently has "Tonfang - Quellwerk" appended, so each window's caption comes out doubled or cluttered. Titles should be each window's own caption alone. The program's own message boxes, such as the eyedropper's notice about the missing portal colour picker, should still carry the application title.

Today the Eyedropper's tellPortalPickerMissing builds its QMessageBox with QGuiApplication::applicationDisplayName() as the title. That only works because startup sets the display name to tonfang::applicationTitle. The same setting makes Qt append the name to every window title on the desktop, which is the problem. Once startup stops setting a display name, Qt probably falls back to the application name, "tonfang", and this message box would lose its proper title.

Rather than keeping the display name and stripping it from titles per window, I use the title constant directly. It moves from the language header into editor/windowlook.h, the header for what all windows share, so I include that here. The application's showError needs the same switch. Tests should check that applicationDisplayName() equals the application name. If a test covers this message box, it should expect "Tonfang - Quellwerk" as the box's title.